The MQTT link's add_source sizes each payload from the raw value_size it is given. For a CriticalExplanation circuit, where every slot (cell) takes four entries, that gives payloads four times too large. add_source should know which circuit the writer feeds so payloads carry one entry per batch slot, matching what the categorical writer already does.

Right now the categorical writer works out its slot count inline. It recovers the semiring through a SemiringOf trait and then divides model.value_size by 4 when S::kind is CriticalExplanation. The MQTT link's add_source has no such step: it passes value_size straight to payload_shape, so a CriticalExplanation circuit gets a payload with four entries per slot. I want that rule to live in one place, so I'm adding a slot_count<S>(value_size) template next to the SemiringKind definitions. Both callers will use it. That removes the SemiringOf trait, and add_source can dispatch on the circuit handle's semiring through std::visit.

add_source also needs a new circuit argument, placed before value_size. Python callers and the docstring have to be updated for this, and any bindings or stubs that call add_source probably need a look as well. There is an edge case: a CriticalExplanation value_size below 4 gives zero slots, so I clamp the result to at least 1. A test should check that a CriticalExplanation circuit gets a payload of value_size/4 entries, while other semirings still get value_size entries.